The program's interface texts, such as the work-area caption, the outline-only caption and the "Click or Keep Down" hint on the warp and swirl pages, are fixed literal strings. Users on an English locale should see English, and everyone else should keep the program's own texts. The visible state should otherwise stay identical.

Right now this file has kWorkAreaCaption and kOutlineOnlyCaption as plain constexpr string literals: "工作区域" and "Work_Outline without Draft". showWarpWorkArea passes the literal "Click or Keep Down" to SetImage1Hint. None of these can be picked up for translation. The other strings across TTools and TWork_area are being marked with DROLLO_TEXT, with the form's name as context, so these belong with them. The constants belong to the work area's captions, so I give them the "TWork_area" context even though they live in the TTools code. That way one translation entry serves both the work area's own Caption and the copy set from here. DROLLO_TEXT has to stay usable in a constexpr initializer. That suggests it only marks the source string for extraction, and the translation happens later, where the text is displayed or printed.

I should check that this file gets text/texts.h, probably through the tools header, which now includes it. A batch test should run the same steps under en_US.UTF-8 and under the default locale. It should check that workAreaCaption reads "Work Area (outline only)" in English and "Work_Outline without Draft" otherwise. It should also check that the printed state matches up to the "texts" section.